The command-line tool's verbs each keep their own private copies of text-table IDs and exit codes, as local constants in anonymous namespaces. The same number often shows up under different names in different files: kStrSummary is 1270 in the status watch but 974 or 983 elsewhere, and kExitBadInput is 2 in several verbs. That makes it easy for one verb to drift from the rest or pick the wrong message. The status watch should draw its message IDs and exit codes from a single shared place. Its output and exit behaviour must not change.

Today the status watch code declares five message IDs in its anonymous namespace: kStrRestart (1253), kStrNoAnswer (1254), kStrSummary (1270), kStrDeviceSummary (1271) and kStrAverage (1272). It passes them to programText in five places. textLine uses them for the per-round line, deviceSummary for each device's closing line and averages, and printSummary for the overall text summary. statusWatch ends by returning a bare 0 when every device last answered and metrics were written, and 1 otherwise. The passwd, import and write verbs hold the same kind of local tables, with names that clash and exit codes repeated as literals. I am moving all of them onto one shared set of text IDs and exit statuses, so that each number is written down once.

For this file I include CliTexts.h and ExitStatus.h and drop the local constants, keeping only kPorts. The generic summary names become texts::kWatchSummary, texts::kWatchDeviceSummary and texts::kWatchAverage. A name like kSummary would collide with the other verbs' summaries, which use different IDs. kRestart and kNoAnswer don't clash, so they keep their plain names. The return becomes kExitOk or kExitFailed. I could have kept local aliases that point at the shared values, but that leaves two names for one thing, which is the problem I'm removing.

The risk is entirely in the numbers. texts::kNoAnswer must still be 1254, texts::kRestart 1253, kWatchSummary 1270, kWatchDeviceSummary 1271 and kWatchAverage 1272. If any of them is off, the wrong string is printed with no compile error. The .arg chains have to stay in the same order: name, answered, unanswered, restarts for the device line, and rounds, device count, answered, unanswered, restarts for the summary. Reflowing printSummary across lines must not reorder them. kExitOk and kExitFailed must come out as 0 and 1. Elsewhere, the import verb's kExitBadInput becomes kExitUsage, and that only keeps behaviour if kExitUsage is 2; I still need to check that. I also need to make sure the other verbs' IDs, such as the password prompts, keep their numbers in the shared header.

A test should pin the watch's text output: a device that does not answer prints the no-answer string, and a restart mark prints the restart string. The closing per-device and overall summary lines should match the current text, including the average section when ports are present. The exit status should be 0 when every device answered and metrics were written, and 1 when one device's last reading went unanswered. A compile-time check that the shared constants equal the old literals would be cheap insurance.